When a pasted sample holds something that is not cleanly a number, such as a decimal comma, an empty line or a header, the entry list shows that row like every other. The user cannot see that the value was read differently from what was typed. Such rows should stand out in the list, and hovering over one should say what was actually read, so that a wrong result does not pass unnoticed.

Today EntryDelegate, the list's delegate, only shortens long values in the middle, sizes rows, and shows a tooltip when a row is wider than the list. helpEvent returns false for any row that fits, so a row whose value was misread gets no tooltip even though the model probably carries an explanation in its tooltip role. The model appears to expose a MisreadRole. I can use it in the delegate rather than restyle rows in the model. Then the warning colour can follow the palette's Base colour through the shared MisreadColour helper in the form description code, and stay readable on light and dark themes.

I'll set the Text colour in initStyleOption. I'll also override paint so that it calls the base painter first and then fills a thin bar in the left margin, at least 2 pixels wide, and I'll widen the helpEvent condition to misread rows. Colour alone is a weak signal, so the bar is there as well. The test should check that each marked row's tooltip matches its accessible description and gives the read value, and that clean rows are unchanged. It should also check that the figures equal those of the same column typed as it was read.